When a page too large to decode whole has to be turned as it is added, it cannot be added today. The banded path is only tried for unturned pages. Rotating such a page while appending it to a TIFF or PDF should work, reading it by bands the same way an upright page is read.

Right now TGPImage::AppendFrameStreamed passes the page and the fromBytes threshold through to GdipSaveAddFrameStreamed and carries no rotation. The caller in addSource only tries addStreamed when turn == 0. So a large page that also needs a turn gets nullopt and never takes the banded route. The TIFF decoder's decodeFrameRows already turns rows by the stored orientation through BandRows. The simplest fix is to fold the requested quarter turns into that orientation, using turnedOrientation on the stored value (falling back to 1 when it is out of 1..8), rather than adding a separate rotation pass over the written bands.

This wrapper therefore takes an int quarterTurns after fromBytes and forwards it in the same position to GdipSaveAddFrameStreamed. The header, readFrameRows/decodeFrameRows, largeFrameRows, useLargeFrame and addStreamed all need to carry it as well, and I still need to check the flat-API function itself. A test should append a large TIFF page with one and with three quarter turns. It should check that width and height swap, that pixels land where turnFrame would put them, and that a page with a stored orientation combines correctly.